When a server refuses a download with an error status and then keeps the connection open without ever sending the rest of the body, the request hangs indefinitely. The refusal is reported, but the transfer never finishes. A refused answer should still be bounded by the configured time-out, so a silent or misbehaving server cannot hold a download open forever.

Today `Fail` stops the transfer's timer every time, including when it is called without `abort`. A refused answer is reported through that path and then left to read to its end. If the server advertises a longer body than it sends and keeps the socket open, nothing ever ends the reply. The timer that would have bounded it is already stopped. Even if it did fire, the timeout handler would call `Fail` a second time and emit another "took too long" error for a transfer that has already been reported.

The fix has two parts. `Fail` should stop the timer only when it aborts, so a reply left to drain stays under the time-out. The timeout lambda should check `it->second.failed`: if the transfer already failed, it just calls `AbortLater(reply)` without reporting again; otherwise it calls `Fail` as before. I prefer this to aborting refused replies straight away because the error body is meant to be read to its end. I still need to check that the normal finish path for a failed transfer stops or deletes the timer, so it cannot fire after cleanup.

The test sets up a server that answers 404 with a Content-Length larger than the bytes it sends. It sets a short time-out through `SetLimits(0, 500)` and expects exactly two final reports. The first is a failure with the text "Not Found", the second is a failure that ends the request, and no target file is left behind.